When a unit keeps two variants in conditional blocks, such as a stub interface under {$ifdef NODEBUG} and the real one under {$else}, include files in the real interface are not followed. Their routines go missing from the scan. Those included routines should be found.

Right now expand runs a plain PascalLexer over the bytes and stops at the first word `implementation`, setting done. In a unit where the {$ifdef} branch holds a stub with an empty interface and an immediate implementation, that first keyword ends the scan. The {$else} branch, which holds the real interface and its {$I Real.inc}, is never reached, so FromReal is lost. Adding more special cases to the loop would copy logic that probably already lives elsewhere. InterfaceTokens is meant to walk only the tokens that belong to the real interface and to report when the implementation has been reached. I'll loop over its next() and drop the local keyword check.

Directives still come through the underlying lexer, so I take their text from tokens.lexer(). The done flag may also be set by a nested include, and those nested checks stay as they are. After the loop I OR in tokens.reachedImplementation() so the caller still stops. What InterfaceTokens does exactly with nested or unbalanced conditionals still needs a look. The test writes U.pas with Stub.inc in the ifdef branch and Real.inc in the else branch, and expects exactly "FromReal".